Each measurement type's facts are kept in more than one place. Names and messages live in a table in the procedures code, and file extensions, titles and function names live in a separate table in the measurement writer. Calibration hardcodes its own strings. These can drift apart. One table per type should feed every user, so the procedures header should stop exporting its own copy.

Right now the procedures header declares FilaTipoMedida, which holds key, short text and message, and FilaTipo(codigo), which returns nullptr outside 1 to 6. The procedures source holds the table. The measurement writer keeps a second table, TipoFichero, keyed by ClaseMedida, with the header line, the CAB/RNF and BIN/BNF extensions and the function names. GuardaCalibracionFrecuencia hardcodes "RNF", "BNF", "E_TH", "E_PH" and its title. I am moving the row into base/TipoMedida.h under corvane, where it gains fields such as tituloFichero, extensionCabecera, extensionBinario, funciones and calibracion. The declaration leaves this header, whose comment only needs to point at that row.

Every caller has to change: AsignaTipoMedida, the combo fill in frmVESK::Form_Load, and the MedidaDeClave uses, which move to corvane. The writer gets TipoDelPar, which rejects the calibration row because calibration has its own writer. AsignaTipoMedida's handling of codes outside 1 to 6 stays the same. Tests should check that each row still gives the same texts, extensions and function names as before, and that calibration still writes RNF/BNF with E_TH and E_PH.